The engine now shows its wizard after it loads a package, so a built setup no longer exits on its own. The end-to-end test of the setup that the builder produces still runs it and waits for exit code 0. That test would hang or fail. It needs to drive the wizard to close and still check that a clean close ends the run with 0.

At present the end-to-end test calls RunAndWait on the built setup and expects 0. That only worked while the engine loaded the package and then ended. With the wizard on screen, nothing closes it, so the wait never finishes. The startup package tests face the same problem and use a wizard driver that starts the process, waits for the main window and waits for exit, while the test itself posts SC_CLOSE in between. I will use that driver here as well rather than add a timeout or an unattended switch, because the point of the test is that a real built setup shows its wizard and closes cleanly.

The catch is that this package may have a button bar. In that case Cancel first asks a question, and then possibly shows a notice. The startup test's package has none and closes at once. So after posting the close I wait up to 3000 ms for a message box and answer it with 6 (yes) if one appears. Then I wait the same way for a second box and answer it with 1 (OK). Each step is optional, so the test holds either way. The test should still require exit code 0.